The import command picks each format's reader through a hard-coded switch and holds per-format parsing and checks itself, so each new format means editing it. Import should dispatch through a uniform per-format reader, and outline fonts must still refuse a cell with zero width or height.

Today ImportCommand::Prepare maps the dialog's type index by subtracting one and range-checking against kFormatDat and kLastImportFormat, then switches on the type. Each case builds a parser or calls an importer such as ImportOutlineFont with the request, the prompt and a cancelled flag. Helpers like ParseSource and CheckNotEmpty live in the command file too. I want each format to expose one reader taking a FormatRead, declared in format_entry_points.h. For outline fonts, ImportOutlineFont keeps its signature, and a thin ReadOutlineFont forwards to it.

The width/height guard moves into ReadOutlineFont. It warns with msg::kWidthAndHeightZero and returns false when either dimension is zero or less, so this file now needs model_messages.h. The bitmap reader gets a matching one-liner. Tests should pin the warning and false return for a zero or negative cell, that the request is left unchanged then, and that cancellation still reaches read.cancelled.